A dealer programming PRG-715 radios gets too little protection. Closing or replacing a plan drops unsaved edits without asking. The caption never says which plan is open. Nothing keeps a copy of what was read from or written to a radio. A plan can be written into a different radio model without a warning, and nobody checks that the radio holds what was sent. I want a save prompt, the plan's name and an unsaved mark in the caption, kept backups reachable from an "Open Backup..." entry in the File menu, and two choices in the Port menu: "Read the radio before writing" and "Verify after writing".

The main-frame tests now compare the caption through `Frame().windowTitle()`. That works only while the title is a fixed string. Once the caption carries the plan's file name and an unsaved-changes mark, I plan to use Qt's `[*]` placeholder. The widget's `windowTitle()` then returns the string with the placeholder left in, while the window system shows it replaced by "*" or by nothing. The tests should check what the user actually sees, so the fixture gets a `ShownTitle()` helper that reads `windowHandle()->title()`. Both title checks move to it. A freshly started frame with no plan file should still show exactly " PRG-715  - Ver 2.5", with no name and no mark. After opening km162.kmd16, the file-commands test expects " - km162.kmd16" appended.

The menu test pins the exact labels and order, so it has to change along with the menus. "Open &Backup..." goes right after Open in the File menu, because opening a backup is a kind of opening. In the Port menu, after a separator, come "&Read the radio before writing" and "&Verify after writing". I put them in the Port menu rather than in the Options dialog because they govern what happens on the cable. A menu entry also shows their state at a glance where a dealer works. The shortcut texts of the existing entries stay as they are.

Backups must not land in the developer's real data folder during tests. So the fixture points `XDG_DATA_HOME` at the test's temporary folder, and `BackupFolder()` names the subfolder there. The new question prompts, save/discard/cancel and yes/no, need scripted answers in the recording prompts, and an unexpected question should fail the test. A separate test should confirm that Enter takes the safe default and that Escape cancels or answers No. That matters most for the wrong-radio question: writing into another radio should need a deliberate Yes.